The missing-ROMs section of a report lists a missing game only when it sits in an unbroken run at the end of the list. The missing-pictures section stops checking at the first missing game. When the list's order interleaves missing games with present ones, some missing games drop out of the report and some entries never get their pictures checked. Both sections should work wherever the missing games appear in the list.

Today MissingRoms walks back from the end while isMissingGameItem holds and then takes only that trailing run. PictureCandidates breaks at the first missing item. Both assume missing games are sorted after the present ones. That assumption fails when the order mixes them. A missing game followed by a present one is then dropped from the ROMs section, and present entries after it are never offered for picture checks. I want to test each item on its own instead. MissingRoms skips the items that are not missing. PictureCandidates keeps exactly the items that are not missing. Sorting the list first would hide the problem, not remove it.

Shading keeps using the item's index i in the full list, so a game's grey or white depends on its position in the list as before. With a list that holds only missing games, the first row is still unshaded. A list with no missing game still gives no rows, so the section is still left out.

The header comments need rewording. Tests should pin down that a missing game in the middle is still listed. They should also show that PictureCandidates keeps present entries that come after a missing one, for example "D" after "[ C ]".